The image, EXIF and IPTC metadata readers each carry their own identical copies of the same code. Each has its own file-loading routine that opens the file, reads it and resets on failure. Each also has its own "none" tag check and its own static helpers for converting tag names to and from their enum members. Any fix or behaviour change has to be made three times and can drift between the readers. The readers should share this code and keep the same public behaviour and call signatures.

Today TImageInfo, TExifInfo and TIptcInfo each derive directly from TMetaBase and each implement the same LoadFromFile. It resets, constructs a TMetaFile from the name and raw flag, calls LoadFromMetaFile, and resets again if anything throws. Each also defines IsNoneTag by comparing against EnumToName of its own none member (ipNone, epNone, iptNone). GetEnumName, GetEnumValue and IsEnumName do the same in all three, with only the enum type differing, and the lookups ignore ASCII case. The only real differences are the enum type, its none value and the actual reading in LoadFromMetaFile. I plan two layers in the metadata base header. A non-template image base owns the shared LoadFromFile, which can live in one source file, and declares LoadFromMetaFile as pure virtual. A template over the NamedEnum type and its none member supplies IsNoneTag and the static helpers inline. The template cannot hold LoadFromFile without instantiating it per enum, and a single-template-only design would not give a common type for code that wants to load any image reader.

The header gains an include of rtl/EnumNames.h and a forward declaration of TMetaFile. Each reader then inherits from the template, drops its duplicated members and marks LoadFromMetaFile as override. LoadFromFile's definition still has to be written once somewhere. Callers of the static helpers such as TExifInfo::GetEnumValue should still resolve through inheritance, which I should check. Tests should pin down three things. Case-insensitive GetEnumValue falls back to the default for unknown names. IsNoneTag is exact and case-sensitive. A missing or unreadable file leaves each reader reset without throwing.